The shader compiler tool and the directory repository each carry their own code to open a file without blocking, check that it is a regular file, take its size and read it in full with pread, retrying on EINTR. The two copies have drifted: the repository omits O_NOCTTY, and the tool asks pread for the whole remaining size in one call instead of reading in bounded pieces. I want one shared implementation in the core file utilities that both use, so the behaviour is the same everywhere and any fix lands once.

Today ReadRegularFile in the tool first stats the path and rejects anything that is not a regular file. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor again, and compares the size with uiLimit. If all checks pass, it reads with pread in a loop, retrying on EINTR and treating a zero or negative return as Unreadable. The directory repository has private OpenRegularFile and ReadWholeFile helpers that do the same work. They have two differences: their open lacks O_NOCTTY, and they read in pieces of at most 1 << 30 bytes. Capping the request size is probably wiser for very large files, since pread may not return the full count on some systems.

I will move those two helpers into KU_FileUtilities as static members and add O_NOCTTY to the open. The header comments will say the caller closes the descriptor. Then both callers use them, and each file drops its own cerrno and fcntl.h includes, which move to the utilities source. I am keeping the helpers on raw descriptors rather than wrapping them in a buffer-returning API. That way the repository can keep allocating through AllocateFileBuffer and the tool can keep resizing its vector. The tool still checks uiLimit after opening and before reading, so it still returns TooLarge without reading anything.

There is one behaviour shift. If the path turns into a pipe or device between the first stat and the open, the tool now reports Unreadable instead of NotRegular, because the shared open returns only -1. The earlier stat still gives NotRegular in the ordinary case, so the messages for that case should be unchanged, but I will check the messages. Tests should cover these cases. A FIFO at the path must be refused without hanging. An empty file must read as success. A file over the limit must give TooLarge. A file that shrinks under the reader must make ReadWholeFile return false.